The ShrunkWhileRead log-source test sets up its MINER one field at a time after zero-initialising it, and copies the log file name in with strcpy. The fixture is long and hard to scan, and the table of truncation cases spreads a three-field struct over several lines. I want the test's setup to read as one declarative statement of the miner's starting state, with the case table compact and its fields explained in a short comment, and with no C string copying. The test's behaviour must not change.

Today each loop iteration builds a MINER with m{}, points wrk at the work buffer, calls split_work_area, and then assigns blk0_sz, blk_sz, first_scn, end_scn and log_sz, strcpy's "redo.log" into logfile, opens the log with open and the CSV with fopen. Only strcpy needs <cstring>. I can fold all of this into a single designated-initializer expression. Members I leave out are still value-initialised, as with m{}, and logfile, a character array, can take the string literal directly. That removes the strcpy and lets me drop the <cstring> include.

Designated initializers must follow the declaration order of MINER's members, so I need to check the struct and list fd, blk0_sz, blk_sz, end_scn, first_scn, cfp, wrk, logfile and log_sz in that order. I also need to confirm the test builds with C++20 designated initializers, and that logfile's array is large enough for the name. One ordering change: all these fields except wrk are now set before split_work_area runs, not after. That is only harmless if split_work_area does not overwrite any of them. It probably just divides wrk into sub-areas, but I should check before relying on it. The log file is still opened before the CSV, and the ASSERT that checks fd, cfp and the truncate call stays where it is.

For the case table, I collapse the anonymous struct of name, now and lines onto one line. The per-field comment moves above it as a sentence: "now" is the size the log is given after opening, and "lines" is the records from whole chunks read before the short read. No new test is needed. The existing cases should pass unchanged, which is the check that the refactor preserves behaviour.